The QR login journey test takes its login link from the text the app reports for the QR element. It never checks that the code drawn on screen can actually be scanned. The test should read the link off the screen the way a phone camera would, so a broken or missing QR image fails the test.

Right now the newcomer journey waits for qrImage and copies its link from ui.textOf("qrImage"). It then checks that string against the velmoran://qr-login pattern. That only proves the widget holds the right text. The rendered image could be blank, cropped or undecodable and the test would still pass. I want the link to come from the pixels instead. The rig's new scanQrCode screenshots the "newcomer" profile and runs zbarimg on the image, retrying a few times in case a sheet is still sliding in. It returns an empty string with a reason when nothing decodes.

I take m_link from the scan and assert it is non-empty, printing the error otherwise. The regex check stays, now applied to the scanned link. I also compare ui.textOf("qrImage") to the scanned link, so the drawn code and the app's own text cannot drift apart. The owner-side join journey gets the same treatment with the "owner" profile.